Some race databases have a result table with no name column. The live ranking still lists competitors by bib in that case, but the page still draws a name column that is empty on every row. The state sent to the page should say whether names are available, so the page can leave the column out. A result without names should also read cleanly, with no "読めません" entry in the log.

TLiveReader::read() already knows whether the result table has a name column: it passes m_nameInTable to RankingsFromRows and CompetitorsFromRows, and when the column is missing the rows come back with empty names. That knowledge stops at the reader. TLiveState carries only code and name for the event, eventJson sends only those two, and the page cannot tell "no names in this database" from "names that happen to be blank". I plan to add a boolean to TLiveState that the reader sets from whether m_nameInTable is non-empty, and to send it inside the event object. The page could guess from the rows instead, but a row without a name is ambiguous, and the event is the right level for this flag.

Because the flag is shown data, ShownDataDiffers has to compare it. UpdateJson also has to resend the event object when the flag flips, for example after a switch to a database with a different schema. Otherwise a client that connected earlier keeps the old layout. The page's JavaScript and CSS should hide th.name when the flag is false; that code probably still needs a look. The live test drops the name column, fills in one split for bib 0001, and waits for rank 1 to hold one row. It then checks that names is false, that the row has the right bib and an empty name, and that the log has no "読めません". The page test checks that the name header still shows as a table cell in the normal case.